When a PiP is mirroring the wrong window, the portal's remembered consent means the same wrong window keeps coming back. Users need a way to make the desktop ask again which window to share. A toggle pressed while a PiP is still opening, with the dialog possibly focused, should withdraw that request instead of stacking another.

The PiPControl interface today exposes capturedWindowID, hasPanel, isHovering, focusedWindow, startPiP and stopPiP. There is no way to ask whether a session is still waiting for its stream, and none to drop the consent kept for an application. HotkeyActions::captureToggle therefore looks at the focused window even while the portal's dialog may hold the focus, which can start a second request. I am adding two pure virtuals. isOpening reports that the stream has not started. chooseAnotherWindow forgets the consent for the mirrored application and mirrors its window again. Keeping both on the interface lets the status menu and the hotkeys go through the same abstraction, and not reach into the controller directly.

Every implementation has to follow. SharedPiPControl forwards to the controller, which gains an opening_ flag and keeps the panel hidden until the opening finishes. FakePiPControl records the calls and holds an opening field. Tests should pin down that the menu offers "Choose another window…" right after "Close PiP" and that triggering it calls chooseAnotherWindow. They should also check that a toggle during opening only stops the PiP.